When a work sheet contains shapes whose outlines include arcs, such as a rounded rectangle, a half circle, a rectangle with arc corners cut in, or one with an arc corner bulging out, running an optimisation changes the shapes it saves. After a run, saving the sheet with no edit writes a different file: the arcs' direction field has turned from 0 to -1. A user who only opens, runs and saves should get back the exact bytes they opened. Otherwise every run silently alters the designed shapes, and the saved file no longer matches what was drawn.

What is wrong now is that the order's shapes come out of a run changed. To show a result or export a machine program, the pages build a cut chain from each piece's outline. That chain orders the elements and may turn an arc's direction or merge neighbouring lines. It probably works directly on the shape objects held in App().SpecialShapes, not on a copy. Those same objects are what the work sheet writes on save, so an arc's direction field that started at 0 is saved as -1. Nothing else in the sheet changed, yet the file differs.

The fix belongs in the result and export code, which is not this test file. I will give the cut chain its own copies of the outlines, so the order's shapes stay exactly as designed. The other route would be to undo the chain's changes before saving, or to normalise the direction field when writing. That only hides the mutation and still leaves the in-memory shapes wrong for anything that reads them later. A lower-level test in the machine export suite will cover the pages and the export directly: a half circle on two lines that the chain merges, and a rounded rectangle whose arc directions it turns. This file gets the end-to-end check through the real UI.

The test creates four arc-bearing shapes through the shape library dialogs. They come from buttons 4, 25, 39 and 34. The first gets sizes typed into Edit6, Edit7 and Edit8 and RadioButton2 checked. For each dialog I confirm that clicking Button1 adds exactly one entry to SpecialShapes. Afterwards I assert that at least one shape really has arcs, so the test cannot pass on plain rectangles. The run needs stock, so I append one selected sheet row to ADOMetalTable (白玻, 5 thick, 3660 by 2440, 20 held) and name the sheet in Edit1.

Before the run, I pin the baseline. I save with N4 through a file answer, check that the file exists and that WorkSheet.Modified is cleared, and read its bytes. Then I do new (N1), open (N2) and save again, and require identical bytes. That proves a plain save and reload is already byte-stable. Without that, a later mismatch could come from loading or saving rather than from the run. I also check that FilePath points at the sheet after opening, so the final save goes to the same file.

Next I start the optimisation the way a user would. I set Edit8 to 0.02, choose level 1 with RadioButton7, press Button1, and answer the TConfirm dialog with its Button2. I step the fake clock by one second per call so the search ends promptly. I then require a GraphControl with at least one solution and a page count above zero, so the cut chain has actually been built over the pages. Next comes closing the result window, where I expect MainGraph()->close() to return false, and then saving once more.

The final expectation is that the saved bytes equal the ones from before the run. I make it an EXPECT rather than an ASSERT so it reports cleanly as the point of the test. The new includes cover FileBytes, the form layout helpers and TConfirm.